The test clip helper can only produce raw Annex-B H.264/HEVC streams. Tests also need MP4 files so that the container path can be exercised with the same generated test patterns. Requesting an MP4 should give a file with a `.mp4` extension that is cached separately from the raw streams.

Right now `makeClip` builds a file name from the codec, size, frame count, slices and key interval, and ends it with `.hevc` or `.h264`. If a file with that name already exists in the shared temporary folder, the function returns it. The name doubles as the cache key. So once `ClipSpec` can ask for an MP4, the name has to carry that fact. Otherwise an MP4 request would be answered with a previously encoded raw stream of the same parameters, or the reverse. The simplest fix is to let the extension decide, which also gives the demuxer and the encoder a correct hint. I move the dot into the argument so that `.mp4` replaces the codec-specific suffix rather than being appended to it.

The encoding step further down probably still needs a look. It has to pick the MP4 muxer when `spec.mp4` is set, and it must not force Annex-B output in that case. The header comment should say that both formats are available. A test should check that raw and MP4 clips with otherwise identical specs get different paths and both open with the expected frame count.